The shared test helper that turns a VARIANT into text only knows a handful of types. Anything else comes out as a bare number, so a boolean reads as "VT_11", and a null BSTR is not handled. A second, richer formatter lives privately in the journal test code, which leaves two formatters that disagree about the same value. I want one formatter that every test uses, with readable type names, locale-independent values, and careful handling of by-reference and object values. Then expectations like the IsComplex row read "VT_BOOL:-1" and stay consistent across suites.

Right now comtest's VariantText switches on the type and knows only five cases. It prints VT_EMPTY bare, VT_I2 and VT_I4 through std::to_string, VT_BSTR through vembro::AnsiFromBstr, and VT_ERROR as eight hex digits. Every other type falls through to "VT_" plus the decimal VARTYPE. That is why the dispatch test expects "VT_11" for IsComplex. The expectation is unreadable, and it pins the test to a number instead of a value. A null BSTR goes straight into AnsiFromBstr, and I would rather not depend on what that does.

The journal test code already has a better formatter with helpers TextOf, PointerText, StreamText, TypeText and VariantText. It covers the same ground and more, but it is file-local. I will not teach the comtest version new cases one by one. Instead I move the journal's version into this header as inline functions. The journal file then drops its copies and pulls them in with using-declarations, and its NameText keeps calling VariantText unchanged. With one definition, the two suites cannot drift apart again. Because these now live in a header, they have to be inline. The header also needs wrl/client.h for ComPtr and map for the name table.

The new behaviour works like this. TypeText maps the common VARTYPEs to their names and prints anything unknown as "VT_0x" plus hex. A by-reference value is never dereferenced and only reports "VT_BYREF|" plus its base type, because the pointer may not be valid for the test to read. VT_EMPTY and VT_NULL print bare. VT_ERROR keeps the eight-digit hex form, and a BSTR goes through TextOf, so a null one reads "<null>". VT_UNKNOWN and VT_DISPATCH go through StreamText. That asks for IStream and prints "@" plus the current seek position, "@?" if Seek fails, and otherwise "set" or "null". Everything else is converted to a BSTR with VariantChangeTypeEx under LOCALE_INVARIANT. Numbers and booleans then print the same on every machine, and VARIANT_TRUE comes out as -1. If the conversion fails, only the type name is printed.

The common cases match the old output. The hex for VT_ERROR is formatted from V_ERROR before the switch, whatever the type, but it is only used on the error branch. VT_I2 and VT_I4 now go through the invariant conversion instead of to_string. For plain integers that should give the same text, so "VT_I2:42" keeps its form. VT_EMPTY and the BSTR form also keep their existing spellings. StreamText calls Seek with a zero offset and STREAM_SEEK_CUR, which reads the position without moving it. The converted copy is a vembro::unique_variant, so it is cleared when the function returns.

Beyond the journal file, the dispatch test's IsComplex row changes from "VT_11" to "VT_BOOL:-1". Other suites that compare VariantText output against the old numeric fallback probably need the same kind of update. I should search for expectations of the form "VT_" followed by digits. Since the journal now shares these helpers, any file-local copies of TextOf or PointerText elsewhere may clash with the using-declarations, so that needs a check.

The tests should pin down that a VT_BOOL member reads "VT_BOOL:-1", and that I2, BSTR and EMPTY rows keep their existing text. A by-reference argument should report only its type. An unknown VARTYPE should fall back to the hex name. Values converted under a non-English locale should still produce the same strings.